Callers that hold a set of rows from a dataset have no way to get just the rows that meet some condition. They have to copy cells by hand. I want a filtered copy that keeps the original row order, keeps each value exactly, including which cells are missing, and keeps the set's completeness.

A `Rows` keeps its cells as offset and length pairs into its own `text_` buffer, `dataset_->tags.size()` cells per row. A cell with no value has `off == kAbsent`. Rows are built with `openRow` and `set`. `append` exists, but nothing selects a subset. Copying cell records alone would not work, because their offsets point into the source buffer. So I build a fresh `Rows` on the same dataset. For each row the predicate accepts, I open a row and `set` each present cell from a view of the source text. The new buffer then holds only the kept text. Absent cells are skipped, so they stay absent rather than becoming empty strings. I copy `complete_` over as it is, because dropping rows does not make a truncated fetch whole.

The method dereferences `dataset_`, unlike `append`, which tolerates a null dataset. Calling it on a default-constructed `Rows` is probably not meant to happen, but the callers need a look. The header declares a `std::function` parameter, so whether it includes `<functional>` needs checking. Tests should pin four things: order is kept, a rejected row really disappears, absent cells stay distinct from empty ones, and the complete flag carries over in both states.